What a program must tell the platform before it starts (its name, its resource image, the environment variable that picks its capture device) is spread over kernel32 and avicap32 internals and a shared testing seams header. Programs should find this in one place, and each library's test hooks should stay with that library.

This test of the capture window, checking that camera settings survive a reconnect and a picture size change, includes the avicap32 headers by directory-prefixed path and the shared testing/seams.h. Registration is moving out of the library headers. SetCaptureDeviceVariable leaves drivers.h, which keeps CaptureDeviceVariable. RegisterModule leaves the kernel32 resource header, which keeps ModuleName. Both go into program_registration.h. The test hooks move into avicap32_private.h and kernel32_private.h, and SetModuleResourceImageForTesting now sits beside ModuleName. So this test needs program_registration.h, probably for naming the capture device variable or registering the module, and it takes capture_window.h, drivers.h and source_settings.h by bare name. That means the build's include paths must point at the library directories. The sibling capture window tests need the same treatment.

I keep the include of seams.h. Where it now resolves from is unclear and still needs a look. It is probably a test-side header that pulls in the library-private hooks. Nothing in the test's behaviour should change. The pin-down is that the suite still compiles and its expectations still hold.